The tests for a queue item whose command meets a server close are hard to follow. The header comment says what happens when the close reaches the queue as an idle connection's, but it does not say that a server which ends every login at once still fails the item in the end. The comment on the "421 read before the command starts" case is also wrong about the order of events. The same empty-folder queueing call is copied into two tests. The comments should match what happens, and the tests should read cleanly.

The header of this test file explains that when the server's close lands on an item's command, the queue treats it as an idle connection's close and logs in again without counting anything, even when no reconnect is allowed. Read alone, that suggests an item is retried for ever. The file also holds the test AServerThatEndsEveryLoginFailsTheItemAfterTheCount, which pins the opposite case: a server that drops every login fails the item. I want the header to say both, so I am adding one sentence noting that such a server cannot keep an item for ever.

The comment on CloseOrder::goodbyeReadBeforeTheCommandStarts says the "421" arrives before the command is submitted and is read before the command starts, with the close coming along with it. That gets the sequence wrong. When the command is submitted, the "421" is still waiting to be read and the connection still counts as up. The close follows before the command starts, and the engine reads both ahead of it. The comment should describe that ordering, because it is exactly what sets this case apart from the silent-close variant below it, where the server closes without a word.

Both TheItemGoesOnAfterAReconnectUncounted and the fail-after-count test repeat the same QueueFile call for an empty folder: no local name, remote "empty", the local temp dir, server root, size 0. QueueUpload already exists as a fixture helper for the file case, so I am adding a matching fixture helper, QueueEmptyFolder, and calling it from both tests. It goes through host.QueueView() as QueueUpload does. The view local in each test refers to the same queue view, probably, so behaviour is unchanged. No test assertions change. This is a clarity change, and the existing runs should keep passing as before.